The PNG chunk checksum is written out twice: once privately in the image-header code and again as a copy in a test helper that builds PNGs with an extra chunk. The test should compute checksums with the same routine the header reader relies on, so the two cannot drift apart. Dead helpers that nothing uses should go too.

Today pngCrc sits inside the anonymous namespace of the ImageHeader source, next to the PNG section. Nothing outside that file can reach it. So the test helper withLargePngChunk carries its own crc32, a line-for-line copy of the same bitwise CRC-32 using polynomial 0xedb88320. I want a single definition. I move pngCrc out of the anonymous namespace to the top of ImageHeader and declare it in the header, with a comment saying it is the chunk checksum over type and data. The test then calls ImageHeader::pngCrc and its duplicate is deleted. The algorithm itself is unchanged. The alternative, a shared test-only utility, would still leave two copies.

The other cleanups are unused members. ImageQueue::updateDropHint goes away, and its one caller in the folder-scan test instead calls setDropHintShown with count() == 0. The IPC class's serverName accessor also goes. Probably nothing else calls these, but a build will confirm it. The existing large-chunk test already covers a correct checksum in a crafted chunk.